The `tm add` command saves both texts verbatim as plain pairs, so there is no way to store a translation-memory pair with inline tags from the command line. Users should be able to write tags in the usual placeholder form (`[[1]]text[[/1]]`, `[[2/]]` or a lone `[[2]]`) in SOURCE and TARGET and have them stored as real tags. The subcommand help should explain that form.

Right now the `add` callback passes the two strings straight to `TranslationMemory::add` together with the languages and prints the returned id. Any placeholder text ends up in the memory as literal characters. That only made sense while the memory held nothing but plain pairs. The interface now has a virtual `add(const TmEntry&)` that stores tagged texts and codes. The editor builds its entries through a pair-making helper from `memory/tm_pairs.h`, and the five-argument overload is now just the plain-text form. So the command should build a `TmEntry` from the placeholder strings with a placeholder helper from the same header, set `sourceLang` and `targetLang` from the options, pass it to `add`, and print the id.

I could parse placeholders inside the CLI file. But keeping all tag pairing in `tm_pairs.h` means the CLI, the editor and TMX import share one set of rules. The help string has to list the three accepted forms, because that is how users learn them. A test should add a pair with paired, self-closing and lone placeholders and check the stored tags. It should also check that text without placeholders still comes back as a plain pair, and that an existing normalised source gets updated rather than duplicated.